Closing the 批量添加域名 window while a run is in progress stops it straight away and throws the run away, with no question asked. The window is also rebuilt empty every time, so any lines the user pasted but has not added are lost. Closing during a run should first ask whether to stop and discard the run or keep it going. If the run had already stored its lines before the stop reached it, the user should be told so. The pasted list should still be there when the window is opened again.

Today the window's closeEvent calls stopRun. That deletes the BackgroundJob and waits for the worker, so the transaction rolls back, then it makes a fresh job. isRunning only asks the job. I'll have closeEvent ask first with a two-button question whose default and escape answer is "keep running". For that I need a small Toolkit::ask taking custom button labels that falls back to the scripted messageBox in tests. If the user chooses to stop, I don't want to block the GUI deleting the job. I'll cancel it the way the progress cancel button does, disable that button, show a "stopping" status, ignore the close, and close from showOutcome once the outcome arrives. Stray progress updates must not overwrite that status.

Edge cases come next. A run can end while the question is open. A stop can arrive after the worker has already committed. In both cases nothing can be discarded, so I'll keep the result text of a successful run that added lines and tell the user it was stored anyway. That means running_ has to track "started until outcome shown" on its own, rather than mirror the job's state. A second close attempt while stopping is ignored.

For the draft, the main window re-creates the window each time. It can keep the list text in a shared string, saved on closed and restored on create. Tests should pin down that answering "keep running" leaves the window open and the run going, that the question offers both labels, and that reopening restores the pasted lines and the count in the group title.